Sessions cannot answer a server's request for a client certificate. Today a credential carries only a user name, a password, a persistence setting and a server trust. A delegate therefore has no way to present an identity and its intermediate certificates when a TLS server asks for one. The credential storage also drops anything without a user. We want delegates to be able to hand back a client-certificate credential, and we want such credentials to be storable and retrievable per protection space like password credentials.

At present URLCredential is a plain aggregate: optional user, optional password, a persistence value and a ServerTrustPtr used only for trust challenges. The factories withUser and forTrust build it by brace initialisation. Answering a client-certificate challenge needs two more things: the identity to present and the chain of intermediates sent after its certificate. I'll add an IdentityPtr and a vector of CertificatePtr as new members, which needs the Identity header. I'll add a withIdentity factory that defaults to ForSession persistence, like withUser. Although the existing factories use positional aggregate initialisation, which would value-initialise omitted trailing members, they will now also spell out the two new members, nullptr and an empty vector. Otherwise the field order becomes easy to get wrong. I'm keeping the aggregate rather than adding constructors so existing designated or brace uses elsewhere keep working.

Storage keys entries by user string, and setCredential, setDefaultCredential and removeCredential all bail out when there is no user. Rather than a separate map for identities, I'll derive a key: the user when present, otherwise "identity:" plus the certificate's subject summary. This keeps one ordered list and one default per space. I'll document that key in the header next to credentialsForProtectionSpace, since callers see it as the pair's first element.

Tests should pin down three things. An identity credential stored with ForSession persistence appears under that key. One with None persistence is not stored. Removing it clears the default when it was the default.